When the items view shows each format field, the sample beside it comes only from the edit descriptor. It ignores the statement's actual items, so a CHARACTER*3 under A or an integer under G gets a generic sample. Each field's sample should follow the declared type, length and count of the items it edits.

Right now FieldItems builds one SFieldItems per format text, holding the field text, its place, the names of the items it edits, the reused flag and the no-item state. Nothing about the items' types is kept. So whatever fills in the sample afterwards has only the descriptor to go on and falls back to its repeated sample. To type a field's sample, each field needs the types of the elements it edits in the first record it edits. That is what the sample shows, and the reversion that reuses fields later does not change it. I'll compute those types once from the match and the use's items with a helper in typed_sample.h, one vector per field. Then I move each vector into a new types member on SFieldItems. The aggregate initializer can list the remaining members too, which are NoItem::NONE and an empty types vector.

The sampling itself goes elsewhere: it runs in MatchUseAgain and FormatItemsAt, the text writer gains sample, and the JSON writer gains sample and typed_sample. Some cases must keep the field's own sample: a real, a substring of unknown length, an undeclared name under IMPLICIT NONE, a field with no item, and a value the user set. Tests should pin each of these, along with whole arrays and sections under repeated edits and groups.